When the month turns while the program is running, the black box stops everything with a modal "A new month began" question. The month's lines are only set aside once that question is answered, so a user who is away for a long time leaves the program blocked. A second, separate problem: when the ended month cannot be copied into the history folder, the rotation goes ahead anyway and that copy is missing. The wanted behaviour has three parts. A turn during the run sets the month aside at once. The question comes afterwards without blocking, and it is asked only once however many turns happen before the user answers. Yes shows the month that ended. A month that could not be kept stays pending, is reported, and is tried again.

At present RotateBlackBox does nothing if a rotation is already pending. Otherwise it calls AskToSeeTheMonth, which beeps and shows a blocking platform::MessageBox; on Yes it opens a frmBlackBox on the current log. Only after the box closes does it check that the old log can be replaced, with RegularFileTarget, and then move the current log to the pending path with SetCurrentLogAside. This order is deliberate for the startup case: the viewer's Erase still reaches the lines, because the copy is taken after the viewer closes. For a turn during a run the order is wrong. Nothing is set aside until someone answers, and the program sits inside a modal exec the whole time.

I want a second entry point for the running case. I'll pull the target check and the set-aside into a shared helper. RotateBlackBox keeps calling it after its question, and a new RotateBlackBoxNow calls it straight away when no rotation is pending. The question then comes separately through a non-blocking ask. The platform layer gains AskLater: it shows a self-deleting QMessageBox and passes the answer to a callback. I'll move the text and style into shared constants so that both paths ask the same thing. Guarding with a MessageBoxOpen check, as the platform code offers today, does not fit. That counts every box, not this question, and it goes away with the rework. Instead I keep a flag of my own that is set while the question waits and cleared in the callback. A second turn before the answer then adds nothing, and the next month asks again. ResetBlackBoxGlobals must clear the flag too, or one test leaks into the next.

When the answer comes, the ended month is no longer the current log. The save that follows the turn has run FinishRotation, so the month is the old log. The viewer therefore has to open on the old log. frmBlackBox needs a way to be told that before exec, and I'll put the construction in a small helper that takes the choice as a flag.

The other fix is in FinishRotation. Today it calls KeepMonth, ignores whether the copy into the history folder succeeded, and renames pending over the old log anyway. If the copy failed, that month is missing from the history folder. The rename has to wait until the month is kept. On failure I report the problem path and reason, remember the path, and return with the rotation still pending, so every save tries again. On success I clear the reported problem. This needs KeepMonth to report why it failed, through an out-parameter giving a path and a reason. That belongs with the keep code, which in the same change stops treating an empty log as a failure and gives a second log of the same month the next free name instead of refusing it. Otherwise a month with nothing to keep, or a differing copy, would stay pending for good.

One edge case is a rename that fails after a successful keep. It stays logged as before, and a later retry keeps the same month again; the keep code should recognise the month as already kept rather than copy it a second time.

A test should cover the full running sequence. RotateBlackBoxNow and then FinishRotation show no box, and the current log moves to the old log. Two calls to AskToSeeEndedMonth open exactly one question, with the known text and style 36. Answering Yes shows the March lines with the viewer on the old log, and leaves no dialog open. After that, a new ask opens a question again.